When someone starts sharing their screen well into a call, the share takes a long time to show anything current. Its first frame is stamped with the call's age, and the capture chain appears to fill the whole stretch from the start of the call up to that frame with copies of it. After a minute of call that is hundreds of copies to convert and encode before real content gets through. A late share should send only what was actually captured from the moment it started, and that behaviour should be pinned by a test.

The capture chain built by `screen_capture_chain()` sits between a capture source and the sender. A capture source is live with a time segment starting at zero, but a share begun late hands over a first buffer whose PTS is already far along, 60 seconds in my test case. I suspect an element in the chain that enforces the share's frame rate is treating the gap from the segment start to that PTS as missing frames and duplicating the first one to cover it. That is probably a rate adjuster with its default gap filling. It still needs a look to confirm which element does it and which setting makes it start at the first buffer it sees. I would rather fix it in the chain than only rely on the retiming probe in `OutgoingScreen`, because the chain is what does the filling, and other sources or tests may feed it directly.

The rate enforcement itself has to stay, since the chain still has to deliver a steady rate. Only the fill before the first frame should go. One edge case is the end of the stream: a rate adjuster may push one extra copy when it drains, so the test's upper bound should allow one frame beyond what was pushed. Another is a chain that drops everything, which would also pass a bare upper bound, so the test needs a lower bound too.

For the test I build an `appsrc` that is live with time format and BGRx 64x48 caps at 10/1, followed by the chain and an `appsink` with sync off. I push ten distinct frames of 100 ms each, starting at 60 seconds, then end the stream. I pull samples with a timeout until none come. The test should expect more than zero frames and at most `kFrames + 1`. With the fill in place it would see around six hundred copies before the real frames, so the bound clearly separates the two behaviours.